When the shipped ID history next to the library is missing or unreadable, the play-folder library update throws, even when the folder's library is already current. Instead, a current library should still count as current. Any other library should be left untouched, with a message naming the history file.

Today UpdatePlayFolderLibrary calls ReadIdHistory(history_file) right after the regular-file check. That is before it even looks at the folder's library, so a missing history aborts the whole update. Yet the history only matters when the library differs from the shipped bytes, because NotShipped needs it to tell an earlier release from a hand edit. I'll read it lazily inside `look`, only on a mismatch, and cache it in an optional so the second look under the FolderLock doesn't read it again. I'll also move the first `look()` and its early returns into the existing try. A history failure should then probably end as kLeftAlone through that try's handling, as the header now promises. That handling still needs a look, to confirm the message it produces names the history file. The kLeftAlone comment and the Throws note in the header must be updated too.

The test deletes sudoku-ids.tsv and writes kRelease1. It expects kLeftAlone, a message containing "sudoku-ids.tsv", and the file unchanged. With kRelease2, it expects kCurrent.